Saving a file whose name is close to the file system's name limit fails: the temporary file beside it, named after the target with an added tail, is too long to create. Any name the system accepts should save atomically. A temporary file that a killed save left behind for such a name should be cleaned up by the next save. Names made of multi-byte characters must stay valid text. A save through a loop of symbolic links should fail with the loop as its reason, just as opening it would, and leave every link intact. A chain as long as the system follows must still save.

The atomic save writes into a temporary file next to the target and then renames it over the target. The temporary name is the target's name followed by ".tmp", the process id, "_" and a counter. For a short name that works. For a name near 255 bytes, the name plus that tail is longer than the system allows, so the save probably fails with "name too long". That happens even though the user only asked for a name the system would take. That is the bug I need to fix.

I won't drop the target name from the temporary name and use something random instead. The next save finds files left by a killed save by their name: the stem, ".tmp", a pid that no longer runs, and "_n". I want to keep that scheme. So the temporary name gets a stem: the target's name, shortened only when needed, so that the stem plus 18 bytes fits in 255. I'll put this in one function, TemporaryStem, so that the code that names the temporary file and the code that cleans up stale ones share the same rule. If the two computed it separately, a stale file for a long name would never be recognised.

Shortening keeps the extension. A stem for "nnnn….HEX" still ends in ".HEX", so anything that looks at the extension, and anyone reading the folder, still sees what kind of file it is. The cut is made in the part before the extension. It must not split a multi-byte UTF-8 sequence, because a broken character could make the name invalid or unreadable. So I step back to the start of a character. Names for which the name plus 18 bytes already fits keep their exact old stem, so nothing changes for ordinary names. 237 bytes is the exact boundary, because 237 plus 18 is 255.

For links, the save resolves the target through symbolic links itself, so that the rename replaces the final file and not the link. That walk needs a limit. Without one, a pair of links pointing at each other either loops or ends in some unrelated error. I'll stop after as many links as the system follows and report "too many levels of symbolic links", which is what a plain open reports. Both AtomicFile::Open and the check for whether a file may be replaced (MayReplaceFile) should give that reason. Neither the file nor any link may be touched.

A chain of forty links ending at a real file must save through to the file. One more link in front of it must be refused, with the file left as it was. That keeps my limit the same as the system's: not stricter and not looser.

The tests should cover several lengths: 200, 237, 252 and 255 bytes. For each, check that the stem fits, keeps ".HEX", and equals the name exactly when it fits whole. Then plant a stale temporary file under the stem with the pid of a finished child, save again, and expect the new content, the stale file gone and only one entry left in the folder. A name of three-byte characters should produce a stem whose length before ".HEX" is a multiple of three, and it should still save. For links, test a two-link loop checked through both entry points, then the chain of forty and the chain of forty-one.